On a very large document, long work such as a replace-all in the editor runs with no sign of progress and no way to stop it, so the app looks frozen. Users need to see a progress box they can stop, with the document left unchanged when they do.

Today the editor widget wraps its TEditorCore and owns nothing that tracks long work. The document runs every edit or undo step through to the end. So a replace-all over megabytes blocks the UI with no feedback and no way out. The document is meant to know no view. Because of that, I give it a work meter it reports to. The editor owns the concrete progress object, built with the editor as its parent so the box can sit over it. The editor hands that object to the document in its constructor and takes it back in its destructor. I expose WorkProgress() in both a const and a non-const form so the form and the tests can reach it.

Edge cases: while the work runs, the window must not close, and it must skip the disk-file check on reactivation. Escape has to stop the work even while focus stays in the find bar. A stopped edit must change nothing and return nothing. A test should pin all of this down. With the show delay at 0, the box appears, and Escape yields "中止しました". The text stays identical, Working() is false afterwards, and Box() is null.